When both output options are unchecked ("Save results to this folder:" and "Save results in folder of original file"), a conversion run still starts because the output folder box holds an existing folder, but the entry cannot be saved and the user gets no clear explanation of why. The error report should name the real cause: no output option is selected, and which of the two to choose. Nothing should be written, the run should still end with "Done.", and runs with either option selected must keep working as before.

In ConvertVantrel, step 160 asks the host for the output mode, takes the folder only in ChosenFolder mode, and builds outputPath from OutputPath(sourcePath, mode, folder, outputName). The mode lives only inside that step's lambda. Step 168, the write step, checks for a missing document and then for a path already written earlier in the run, but never for an empty outputPath. With neither option selected there is probably no path, so whatever fails later speaks about the write or the file rather than the settings, and the user cannot tell that two unchecked boxes are to blame.

I want step 168 to refuse an empty outputPath before anything else touches it, and to explain why. To do that it has to know the mode, so I will hoist mode out of the step 160 lambda into a local that starts as OutputMode::None and is assigned inside the step. A small helper next to noDocument will turn the mode into a Failure: for None it names both options by their on-screen captions; for any other mode an empty path means the chosen folder is empty, which gets its own message, so the two causes are never confused. I could reject the None mode already in step 160, but I would rather keep path building and the refusal to write apart, and have the report point at line 168, where the document would have gone. The empty-path check must come after the missing-document check and before the writtenInRun check.

Edge cases: ChosenFolder with an empty folder text goes to the second message rather than the first. SourceFolder mode does not read the folder at all, so it is unaffected. Default-initialising mode to None also means that if step 160 does not run its body, step 168 still produces a sensible message. Any other caller that relies on the old failure text for an empty path still needs a look.

The test should drive Option6 and Option7 through the fixture settings. With both "False" it must see exactly one error report whose text is the new message, followed by "\r\nin Vantrel2021/08/31.modCSV.ConvertVantrel at line 168", "\r\rPlease email screenshot of this message to ", and supportAddress(). The output folder must stay empty and the input folder must hold only a.csv. With either option "True" there must be no reports, and a.htm must appear in m_out or beside the source in m_in. In every row the run must still end with the single "Done." message.